The record list keeps every row as finished strings, even though callers have the underlying numbers, dates and yes/no values. We want the list to keep values as they are read and format them when shown, so that a column's totals add up what is displayed and large lists stay cheap to fill. The column-width test should fill its rows through the new bulk-row interface.

The model today holds a vector of CListRow, each with a QStringList of texts and an image. AppendRows takes a std::vector<CListRow>, and callers such as the stat dialog format amounts themselves before handing them over. The model is moving to store values per cell with a format applied at display time. Bulk appends now take a CListRows built with Add or AddTexts, and the value table is moved in wholesale. Because of that, the old way of building 100,000 copies of one CListRow and patching a single element's texts no longer compiles.

In this width test, the 40-character 日 string has to land in column 0 at row ColumnWidths::kMeasuredRows, exactly as before. I do that by picking the text per row inside the loop and passing CRecordListModel::kNoImage. The assertions stay the same. Column 1 must still fit the wide title, and column 0 must stay at 100, because the long value sits just past the rows that get measured. If it did change the width, that would mean the new storage measures rows differently.